Schedule lines should accept a length as the end of a range: 「明日から３日間」 should end on the third day, and 「１０時から２時間」 should end two hours after 10:00. Today an hours-based length cannot end at the right time, because the end is read knowing only the start's day, not its time. Named days such as 「元日」 and 「大晦日」 should also read as dates. When a named day follows a date as a separate word, as in 「１／１ 元日」, it is a label for that date, not the end of a range.

Today `ResolveEnd` receives only the start's `CalDate`. It builds the end's context from `EndContext(now, start)`, resolves the end phrase, then applies the end's time using a plain copy of `now`. The new duration form resolves against `c.previous` and `c.nPreviousMinutes`. A day count needs only the previous date, but a length in minutes refuses when `nPreviousMinutes` is below zero, and with only a `CalDate` passed in it stays at its default of -1. So I pass the whole start `DateReading` into `ResolveEnd`. When `start.HasTime()`, I set `nPreviousMinutes` to `hour * 60 + minute` before resolving. The end's own time is still applied against `now` exactly as before, so I pass `now` directly instead of copying it.

Both callers in `ResolveSpan` change with it. The first passes `s.start`. The under-way check, which re-reads a yearless start against this year, passes `here`, so a rewound start also carries its time into the end. A start without a time leaves `nPreviousMinutes` at -1. An hours or minutes length after a date alone then still fails to resolve, which is what I want, and day counts are unaffected. Another option is to put the start's time into `EndContext` itself, but `ResolveEnd` is the one place that has the whole start reading, so I keep it local.

Named days now parse as a calendar month and day, with `bNamedDay` set. In `ReadScheduleWhen`, the word after the first date becomes the end when it names a day or a time, so 「１／１ 元日」 would now read 元日 as a one-day end, which is wrong. When the next word is a named day and not itself a range, I mark its start `NotADate`. `NamesDayOrTime` should then reject it, and the word probably falls through to the label the way ordinary text does. That needs a check. A named day written with its own range mark (`bRange`) is left alone, and it still goes through the existing second-period refusal.

Tests should cover these cases: 「１０時から２時間」 ending at 12:00; a length past midnight rolling into the next day; 「明日から３日間」 ending on the third day; an hours length after an untimed date being refused; an under-way yearless range that still works; and 「１／１ 元日」 giving a single date with 元日 as its label.